A user who has lost their authenticator can get stuck at the second login step with no way forward except asking an administrator. Two things need fixing. First, from that step, with only the temporary login token, the user should be able to ask for a recovery link by email. The link must go to the address already on record for the account, never to one supplied in the request. It expires after five minutes. The existing seed keeps working until the new one is confirmed. Second, a single binding link confirmed several times at once must succeed exactly once.

Today the provisioning flow works like this. An invitation creates a row in totp_sessions. Opening the token URL hands out a seed, and posting a valid code to the confirm endpoint enables TOTP on the user. I suspect the confirm handler reads the session, checks it, and updates the user in separate steps. If so, several requests carrying the same valid code can all pass the check before any of them consumes the session, and each one replies 200. I want consumption to be one conditional statement, for example a delete or update keyed on the token that also requires the session to be still unused, with the user update made only if that statement affected a row. Adding a process-level lock is the other option, but it would not hold across server instances. The database is the place that can decide who wins.

Recovery is missing entirely. At the second login step the client has only the temporary token that jwt::GenerateTempToken produces, so that token is the credential for the new request. A request with no token gets 400 and "登录会话无效". A token that does not verify gets 401. A valid token creates a session of type recover that lasts 300 seconds, so expires_at minus created_at is exactly 300. The request then mails a link to users.email. The link is built from the configured public base URL. It never uses the Host header and never uses any email member in the body. The handler has no reason to read either one, and the test sends both to prove they change nothing.

Recovery sessions must not disturb the enrolled secret. The seed handed out when the link is opened stays with the session. users.totp_secret and totp_enabled stay as they are until a correct code is confirmed. Only then is the secret swapped. This probably means the seed-loading path has to stop writing the secret straight onto the user for this session type, and I need to check how invitations handle that today.

If the temp token names a user who no longer exists, or who has no address on record, the reply must be the same 200 with the same message, and no mail is sent. The caller learns nothing from the difference. Mail delivery may happen off the request path, so the test waits briefly before checking that no second message file appeared.

Beyond the handler, I expect to add the route, allow the new session type in whatever validates session_type, and write a mail template with the subject "MFA 认证找回". The confirm path must also accept recover sessions, and it must use the same atomic consumption as invitations.

For tests, the race test starts four curl processes against one link with the same code. Each process must exit with 0. Exactly one must return 200, and the user must end up with totp_enabled set to 1. The recovery test enrols the admin first and records the secret. It covers the missing-token and bad-token replies. It then checks the mail recipient, the subject, the link format, the session type and lifetime, and that the secret is unchanged after the link is opened. Finally it checks that the secret has changed after confirmation and that a ghost account gets an identical reply with no mail.